The driver's self-unload code casts ZwUnloadDriver straight to a thread start routine type, and the compiler warns about the incompatible function-pointer cast, which breaks warnings-as-errors builds. The build should be clean, with self-unload behaving exactly as before.

UnloadSelf starts a system thread whose start routine is ZwUnloadDriver itself, with ServiceKey as the context argument. It closes the thread handle only when PsCreateSystemThread succeeds. The direct cast from ZwUnloadDriver's type to PKSTART_ROUTINE is what the compiler flags, because the two signatures differ. ZwUnloadDriver returns NTSTATUS and takes a PUNICODE_STRING. A start routine returns VOID and takes a PVOID. The call still works as intended: both take a single pointer and use the same NTAPI convention, and the thread simply discards the return value. So I want to keep this trick rather than write a small wrapper routine.

Casting through the generic void (*)(void) type first is the usual way to tell the compiler the conversion is deliberate. I hold the result in a local and add a comment saying why the shapes line up, so the next reader doesn't "fix" it. ServiceKey must still be alive when the thread runs, which is the same requirement as today; where it is set up probably deserves a glance. The check to make is a rebuild with the warning enabled: it should come out clean, and a load followed by self-unload should still remove the driver.